The tests around modal sessions and background work check showing without activating twice. A ModalSession unit test pokes at Qt internals such as the window handle's private "_q_showWithoutActivating" property and forces the active window by hand. The controller test already covers the behaviour users care about. The suite should be leaner and depend less on Qt internals.

The ModalSession test file has a case that shows a "user" widget and forces it active with QApplication::setActiveWindow. It then opens a session with Activation::WithoutActivating and checks Qt::WA_ShowWithoutActivating. After processEvents it expects the user's widget to still be active. Last, it opens a normal session and reads the window handle's "_q_showWithoutActivating" property. That property is a private Qt detail. Under the offscreen platform a shown window is activated anyway, so the active-window assertion probably says more about the platform than about ModalSession. The controller test for a background book's balance checks the same outcome end to end: the sheet shows over the user's window without activating, and the user's window is active when the work ends.

I'll delete the unit case and drop the QApplication and QWindow includes, since only that case used them. The run-and-poll test stays as it is. Alongside this, the controller test is being reworked to record each showing of the sheet with its parent and attribute. That test now pins down the without-activating behaviour, so nothing is left unchecked.